The CLI batch tests show that the PNG compression level changes file size but not pixels. Nothing yet checks that the interactive Save As path still writes PNGs at level 9. I want that default pinned so a change to the batch options cannot quietly alter it.

The test PngLevelChangesSizeNotPixels checks that level 0, level 9 and the default batch output all decode to the same pixels as the source BMP. That covers the CLI side only. Save As builds its parameters through MakeSaveParameters in save/SaveDispatch.h, from a kSavePng format and a SaveOptionValues struct. If the batch level option and the Save As defaults share a path, changing the batch default could also change the level that Save As writes, and no test would notice. Checking this from inside the CLI test keeps both expectations together, so whoever touches the PNG level sees both.

So I include the dispatch header and assert that MakeSaveParameters(kSavePng, SaveOptionValues()).pngLevel equals 9. A default-constructed SaveOptionValues stands for what Save As passes when the user picks nothing. I should confirm that is really how the Save As caller builds it. The test should pin the exact value 9, not just "some valid level", because keeping 9 is the whole point.